The raster-surface tests have grown long and repetitive. Related checks are spread over many separate assertions, so when one fails the report shows only one value and not the pixels around it. The BMP test only samples a few bytes of the pixel data, so wrong row padding, stray bytes or a wrong row order elsewhere could pass unnoticed. I want the tests made tighter: each failure should show the whole related outcome at once, and the saved bitmap's pixel data should be checked in full, padding included. No behaviour that is covered today should lose coverage.

The tests today cover the right behaviour, but they check it in small pieces. In the raster-op test, the pixel inside the source and the pixel that reads outside it are compared in two separate EXPECT_EQs. In the clipping test, each out-of-range read of `src.pixel` is its own assertion. The fillRect and StretchBlt checks are also lists of single-pixel expectations. A failure therefore shows one number, and I have to rerun or reason out what its neighbours held. I plan to group the values that belong together into a `std::pair` or `std::tuple` and compare them against an expected tuple, so gtest prints the whole set when something is wrong.

The clipping test also repeats logic it does not need. For the source-offset case it computes an `inside` flag and expects 0 outside. The first lines of the same test already require that `Surface::pixel` returns 0 for out-of-range coordinates. That means I can compare `read.pixel(x, y)` directly with `src.pixel(x + ox, y + oy)`, and the black-outside rule is covered by the same expression. I'll add a comment saying so, so the intent stays visible. The `covered` condition for the destination-offset case can be written directly in terms of x, ox, y and oy, which drops the sx and sy temporaries. The bounds stay the same: x − ox and y − oy must lie in 0..3. The three out-of-range probes become a loop over coordinate pairs, with the coordinates streamed into the message so a failure names the pair.

In the overlapping-move test, each iteration builds `Numbered(6, 6)` and then copies it into `before`. I'll build `before` once outside the loop and copy it into `s` each time. Each direction still starts from a fresh surface, and the reference is plainly shared.

For StretchBlt, I want to keep the zero-width call's check that nothing changed at (0,0). If I run that call first and then check all four pixels together, I must make sure it cannot disturb the pixels the first stretch wrote. It only targets x = 0 with no width, and (0,0) sits outside the 4..5 region, so checking everything after both calls is still meaningful.

The BMP test is the real gap. Right now it checks the total size, the "BM" signature, the bit depth at offset 28, and two three-byte samples. It never checks the padding bytes or the untouched black pixels. A 3×2 image at 24 bits has 9-byte rows padded to 12, so the pixel data is 24 bytes. Comparing `bytes.mid(54).toHex()` with the full 48-character expected string pins down the bottom-up order, the BGR order, both pixels I set, the zeros, and the padding. Because `mid(54)` takes everything to the end, it also implies the total length, so the separate size assertion is no longer needed. The signature and depth can be combined into one comparison against "BM24".

The check that saving into a missing folder fails can move up next to the successful save. It writes nothing into the valid file, so reading that file afterwards is unaffected. I'll call `folder.file("out.bmp")` again rather than keep a path variable; I assume it returns the same path for the same name, which is worth a quick look. No production code changes are needed; this only reshapes the tests around behaviour that is already expected.